The threshold in the OBS filter is easy to misread. Elsewhere it is described as a brightness cutoff, but a higher value actually makes more of the image shine. OBS users need a tooltip that explains this. The smoothness slider's label should also match the name the other front-ends use.

In filterProperties the "threshold" float slider runs from 0 to 100 with a " %" suffix and has only a short label. The command-line help and the GIMP procedure text are being corrected to say that pixels brighter than 100 − threshold per cent shine, so raising the value lets more through. OBS shows no explanation at all. The clean fix is to attach a long description to the existing property with obs_property_set_long_description, looked up through obs_module_text("Threshold.Description"), so OBS can show it as a tooltip. This keeps the short label and leaves the stored setting name "threshold" alone, so saved scenes still load.

At the same time I am switching the "threshold_smoothness" label key from "ThresholdSmoothness" to "ThresholdSmooth". This matches the "threshold-smooth" wording used by the other front-ends. Only the text key changes; the settings name stays the same. The locale files still need a look. They need a "Threshold.Description" entry and the renamed "ThresholdSmooth" entry, or OBS will show the raw key. A test should check that every key passed to obs_module_text here exists in the default locale.